The analysis screen can't really be used from the keyboard. Typing digits into the quantity, fraction and servings spinners should set them, with Backspace and the arrow keys behaving sensibly. Enter should press whichever button has focus, both on the screen and in its dialogs. Choosing an ingredient with Enter should move focus to its quantity. The servings box should show when its spinner has focus. The "press OK" reminder should appear without shifting the controls below it, and dialogs should be wide enough to show their full titles. After a recipe line is edited or deleted, no row should be left selected in the recipe list.

The analysis screen is built around spinners and lists that seem designed for the mouse. A spinner probably moves only with its arrows, and nothing moves the focus on to the next control in a natural order. So someone working from the keyboard can't enter a recipe line without reaching for the mouse. I want the tests to describe the keyboard behaviour first, so the screen code has a fixed target.

For typing into a spinner, a data-driven test fits. Each row names the spinner, a key sequence, the box that displays the value, and the text expected there. In the key string, digits stand for themselves, "<" stands for Backspace and "^" for the up arrow, which keeps the rows readable. Several rules need pinning down:
- Typing "12" gives 12.
- A digit that would take the value past the spinner's range starts a new number, so "10005" ends up showing 5 instead of being refused or clamped.
- Backspace takes back the last digit.
- The arrows step on from a typed value.
- In decimal mode the fraction spinner holds a single digit that each keypress overwrites, so "37" reads 7.
- In fraction mode, typing does not choose a fraction at all and the box stays empty. Mapping a digit to a fraction would be ambiguous.
- Servings show just as typed, except that 0 is not accepted and the box stays at 1.

The test sends keys straight to the spinner widget, so it checks the spinner's own key handling and not window focus.

The whole keyboard flow needs real focus, so that test first activates the window and waits for it to become active. Otherwise `QApplication::focusWidget()` has nothing useful to return. Some checks are visual, and I can only verify them indirectly:
- For the focus indication on the servings box, I grab the label before and after the spinner takes focus and require the two images to differ.
- For the layout, I flush pending `LayoutRequest` events and record where `IngLst2`, `OnesVs`, `MeasureLst` and `Addcmd` sit in window coordinates. After typing a serving, `LblPress` must be visible and those positions unchanged. That means the reminder has to occupy reserved space, not be inserted into the layout.

The focus chain also needs coverage:
- Pressing Enter in the name field moves focus to `ServingsVs`.
- Pressing Enter on a focused OK button applies the change and hides the reminder.
- Pressing Enter on the current row of `IngLst` fills `R_IngLstText` and moves focus to `OnesVs`.
- Typing 3 there and pressing Enter on a focused Add button produces the line "3  ml     Milk".

For dialogs, a handler on the next dialog checks that its width exceeds the horizontal advance of its title. It then sets the text of `SubHeadTxt`, focuses `CancelCmd` and presses Return. The row count staying at one confirms that Cancel, not a default OK, handled the key. This is the case where a default-button setup could wrongly win.

There is a separate problem in the line editor. After a click on a row opens the edit dialog and the edit or delete completes, the selection in `R_IngLst` apparently stays. That is misleading, and it could interfere with the next keyboard action. I check that `selectedItems()` is empty after the insert case and after each of the four deletions.

The test includes `QApplication` so it can reach `focusWidget`. The production side, meaning spinner key handling, the focus order, default buttons, dialog sizing and clearing the selection, still needs to be written to make these tests pass.